When a USB camera is refused for lack of permission, the advice only names the rules file. A camera whose id that file does not list gets no usable advice. Users away from the desktop seat, such as over SSH or from a service, get no access at all. Cameras should be reachable in both cases. Rules must match ids written in any case or with fewer digits.

Today the permission message in UsbBus::Open always points at the installed rules file. That file is probably generated from the shipped table. Its rules only tag the device uaccess, so only the seat user gets it. A camera added through a user's own table is not in that file, so the advice is wrong for it. I want one place in the camera table header that builds a rule line, and RuleLine will be that place. It is used both by the rules generator, through RulesText, and by the back end when it tells a user which line to add for an id outside the shipped table. It formats the ids with %04x, which gives four lower-case hex digits, the way sysfs writes them, so "46d" or "7E10" still matches. The group goes into kCameraGroup, plugdev, with mode 0660.

I also need FamilyName for the new access survey. BusOptions needs the shipped table so it can choose between naming the file and giving the line. The shipped-rules test now expects the full line. A new test should run the generator on short and upper-case ids and compare each output line with RuleLine. It should also check that a malformed table line makes the build fail.